Several controls on the main window do nothing yet. The background-music button and menu item, the pause command, and the MP3 player buttons and scroll bar are not connected. The background tune should be picked at random from the MIDI files in the program folder. MP3 playback should be controllable, with the scroll bar following progress. Start-up also does drawing work before the splash appears, which should be deferred.

Right now the main form keeps only `CurrentMidi`, the name of the tune last started. It has no handlers for `Command1`, `pause`, `Command13` to `Command16`, or `HScroll1`, and it holds nothing that plays MP3s. I'll make an `Mp3Play` object a member of the form and forward-declare it alongside the other platform classes. I'll also add `MidiList` and `MidiCount`, filled once at load, so `PlayRandomMidi` can draw a piece from them after closing the one before; the bgplay menu item and `Command20` both connect to it. I'm keeping the `Control_Event` naming the form already uses (`Command6_Click`), so the new handlers read like the rest. `Mp3Play1_Progress` moves the scroll bar, and the frame count is clamped into int range. `HScroll1_Change` seeks, and `Mp3Play1_PlayEnded` handles the end of a piece. `PlayRandomMidi` has to cope with an empty folder without failing.

`ImageList1` changes from pixmaps to `QList<QIcon>` so each menu image is drawn only when a menu first shows it. Its glyphs need a font that would otherwise be loaded before the splash. For the same reason, `Image2`'s picture moves out of the constructor into a `showEvent` override. The start-up steps now carry names and log what failed. Tests should pin that a folder without MIDI files leaves `MidiCount` at 0, and check which music commands are issued in that case. They should also check that a failing music or help step writes its warning and the main window still appears.